When a sync cycle is stuck waiting on a gateway that hangs, sending SIGTERM to a running session does not end it the normal way, because the shutdown grace period only looks at Qt's global thread pool. The session should still end promptly, and a test should hold it to that.

Today letWorkersFinish waits only on QThreadPool::globalInstance() for the grace period. If it is still busy after that, it flushes and calls _Exit with the status. A sync cycle probably runs in the program's own pool, Workers::pool(), which this check never sees. So with a hung gateway, main returns while that worker still holds its request, and teardown runs under it. I am giving letWorkersFinish an initializer_list of extra pools and passing Workers::pool() from main. I am not simply calling waitForDone with the full grace on each pool in turn, because a hung pool would then stretch the wait. Instead one QDeadlineTimer covers them all, and each pool gets what time remains, clamped to zero. Every pool is still asked, so done comes out false if any of them is still busy.

In the instances test, I make api/hello answer only after 120s. Then I hand over a refresh URL and wait until api/hello has been requested five times, so the cycle is really stuck when the process gets SIGTERM. The existing check that SIGTERM ends the session normally then has to hold in that situation too.